Strings decoded from a keyed archive can come out holding bytes that are not valid UTF-8. This happens because the one-byte string form may carry any byte. Everything downstream, such as JSON output and string views, expects UTF-8. The decoder should always hand out valid UTF-8: each invalid or truncated sequence becomes U+FFFD, and valid multibyte characters stay as they are.

The keyed-archive decoder takes one-byte strings in the binary plist as they are, but that form is not limited to ASCII. A stray 0xFF, or a lead byte cut off at the end, passes straight into the resulting Value. Code that assumes UTF-8 then either emits invalid JSON or has to guard against it everywhere. I would rather fix it once, at the point where a string leaves the decoder, by repairing it there. Rejecting the whole archive would lose data that is otherwise fine. The replacement matches the usual substitution convention: each maximal subpart of a bad sequence becomes one U+FFFD, and well-formed sequences such as "é" (C3 A9) pass through unchanged.

To test it, I encode an ordinary archive containing a recognizable marker, find the marker with std::search, and overwrite it with FF, C3 A9, E2. Then I check that decoding succeeds and that the value reads as replacement character, "é", replacement character, then "ok". The 0xE2 is a truncated sequence that runs straight into plain ASCII, so that case is covered too.